The scoring windows, including the penalty shot and shootout result dialogs, each spell out their own borderless window-flag combination. The same look is repeated across many windows and can drift. I want one shared definition of "borderless window of this type" so every window gets it the same way.

Today the frmPenaltyShot and frmShootoutresult constructors each call setWindowFlags with Qt::Dialog OR'd with Qt::FramelessWindowHint. The goal, verify, shots, penalty and outbreak windows repeat the same pattern with Qt::Window, Qt::Dialog or Qt::Tool. Nothing ties these together, so a change to what "borderless" means has to be made by hand in each file. The pair windows have already drifted by also carrying a stay-on-top hint. I am routing all of them through a small shared helper that takes the base window type, from a new core/window_parts.h. It lives there rather than in window_style.h, because window_style covers colours and labels, not window kinds. A common base class would also work, but it is too heavy just to share flags.

Both windows here have to stay dialogs. The helper must keep the type it is given, or their parenting and stacking would change. The titled-without-buttons dialog needs its own variant. A test should build each window and check that windowFlags() still reports Qt::Dialog plus Qt::FramelessWindowHint.